Looking for a push solution currently blocks whoever asks, so the game cannot look for a hint while it keeps running. The search should run in the background, hand back its outcome and pushes when it finishes, and stop promptly when cancelled, with no late answer after that. The game's random sequence must stay exactly as it would be without the search, because seeded play and replays depend on it. The rule for when a board has settled is also written twice: once in the solver and again in the solver tests. It should be defined in one place.

Today `CPushSolver::Solve` runs on the caller's thread. It takes a board, cubes, limits and a pointer to an atomic cancelled flag, and the existing test only checks that a flag already set returns `kCancelled`. `CPushBoard` has a private `IsSettled()` that walks its own `m_cubes`. The test helper `SettleReplay` cannot call it, so it keeps its own check: `replay.IsAtRest()` plus a scan for on-board lifters that are used. That is close to the solver's rule but is a second copy. The solver's version also rejects cubes in `kStateRemoving`, and the helper's may not. I need to confirm what `IsAtRest` covers.

I want the search on a worker thread that the game starts, polls and cancels. The difficulty is randomness. Building the worker's cubes draws from `CGameRandom`. If that happens on another thread and uses the shared generator, it shifts the game's sequence and races with the main thread. Seeded games would then stop repeating. So those draws must come from a generator that belongs to the worker's thread. That probably means `CGameRandom` keeps per-thread state, or the worker seeds its own, and I need to check how it is implemented now. I'd rather have the worker own a thread and hand back an answer than have callers wrap `Solve` in their own threads. That keeps the cancel flag, the result hand-off and the join in one place.

For the settle rule, I'll make `IsSettled` a public static that takes a `CBoard`, and have `PlayRules` call it with `*m_pBoard`. Iterating the board's blocks by index instead of `m_cubes` lets any board use it. The test's `SettleReplay` then calls the same rule the solver uses to decide a position rests. Replays and searches will then agree on when the next push starts.

The edge cases are about timing. A cancel can arrive mid-search, and the search may finish just as the cancel lands. After `Cancel` returns, `IsBusy` has to be false and `TakeAnswer` must return false, so a stale answer can never be mistaken for the new one. A second `Start` must work after the first answer has been taken.

The test seeds `CGameRandom` with 9 and records eight draws below 1000. It then reseeds with 9 and runs the worker on four cubes that solve in two pushes. It polls `TakeAnswer` with a one-millisecond sleep and gives up after ten seconds, so it cannot hang. It checks that the answer is solved with two pushes and that the next eight draws match the recorded ones exactly. After that it starts an effectively endless search: twelve cubes and `maxPushes` of 1000. It cancels at once and checks that the worker is idle and that no answer arrives.